In the folder chooser dialog, the title and the status label that shows the current path render any text that looks like HTML or rich-text markup as formatting. A folder name containing angle brackets or tags can display wrongly. Tooltips have the same problem. Labels and tooltips should always show names literally, exactly as they are on disk.

BuildChooser creates the title QLabel and the Status QLabel with Qt's default text format. That default is Qt::AutoText, which guesses whether a string is rich text. The status label displays the selected folder's path, and a folder named something like "<b>x" gets interpreted as markup. It may then show as bold, or lose characters entirely. The title comes from a caller-supplied caption and could hit the same guess. The fix is to set Qt::PlainText explicitly on both labels. I'll add a comment on the status label, since that is where user-controlled names appear. Escaping the strings at every setText call would be easy to miss as more call sites appear.

Tooltips have the same auto-detection, but there is no per-widget format setting for them. So I plan to have Execute call a shared PlainToolTips::Install() before building the dialog. The main form also calls it in its constructor, which means Install probably needs to be idempotent when called more than once. A test should set a markup-like folder name and check that the label text and the rendered tooltip both match the literal string.